Typed numbers are misread when the first digit group is 0, and decimal-only fields read digit grouping. In German, "0.125" is taken as 125, not 0.125. A factor saved as "0,125" on a German PC becomes 125 when read in English. Fields that hold small decimal values, such as a factor, a current or a voltage, should never take a group separator: a lone "." or "," there should be the decimal point in either language. Fields should also show their numbers in the interface language's format, so that what they show reads back as the same number.

ParseTypedNumber takes the text and a language. After it strips blanks and the sign, it matches the text against a grouped pattern for that language. If the text matches, it removes every group separator. If not, and the text has no decimal separator, it turns a lone group separator into the decimal one. The grouped pattern allows one to three digits of any kind before the first group, so "0.125" in German or "0,125" in English counts as grouped and becomes 125. No one writes a number that begins with a group of 0. So the first fix is to require the leading group to start with 1–9. Such text then falls through to the lone-separator rule and reads as 0.125.

That alone is not enough for decimal fields. "1,500" typed into an English current field is still 1500, a thousand times too big. Callers pass a locale and the row's grouping to a separate curve parser today, but ParseTypedNumber cannot switch grouping per field. I'll add a grouping choice to ParseTypedNumber and default it to accepted, so existing callers keep their behaviour. With grouping refused, the grouped pattern is skipped entirely. A lone separator of either kind becomes the decimal point. Text with both separators, like "1.234,5", keeps its group separator and fails toDouble, which is the refusal I want. I'll also add a function that returns the German or US English QLocale for a language, so fields format their numbers the same way they parse them.

The header comment and its examples need updating. The curve-row tests should call ParseTypedNumber with the row's grouping, and the factor reader should probably use refused grouping. Tests should pin "0.125" and "0,125" to 0.125 in both languages. "1.234" and "1,234" should be 1.234 when grouping is refused. "1.234,5", "1,234.5" and "1e3" should be refused. A factor should read the same whatever the PC locale and interface language.